Every take from the listing arena is rounded up to the full record alignment, so short texts such as names, native names and sort keys each waste padding. With folders now keeping items and their texts together in the arena, that waste adds up. Text should pack byte to byte, while records still come back properly aligned.

Right now arena_take rounds the requested size up with aligned() and opens a new block when that rounded size exceeds arena->left. Every pointer comes back aligned for any record, but only because every size is padded. A one-byte-aligned text therefore costs as much as a record rounded up. I want the caller to state the alignment it needs. I'll add arena_take_aligned, which pads the start instead of the size: skip is the distance from arena->next to the next multiple of the alignment, and it is zero when there is no block yet. If there is no block, or skip plus size does not fit in left, a new block opens. A new block starts at an aligned header, so it needs no skip. Otherwise next and left move past the skip. arena_take becomes a call with ALIGNMENT, so existing callers still get aligned pointers.

The alignment must be a power of two, and probably no larger than ALIGNMENT, because a fresh block only promises that much. Tests should check several things. Alignment-1 takes should sit next to each other. An aligned take after an odd-sized one should come back aligned. A take whose padding tips it past left should open a new block. Plain arena_take should still return ALIGNMENT-aligned pointers.